Module windows are kept alive and informed by hand. Their owner deletes them in its destructor, and it relays each model change to every window. The main window also runs its own change-listener registry. This duplicates what Qt parent ownership and a single application-level module-change signal already provide. We want windows to own and update themselves through those.

Today ModuleWindows is built with only references to MainWindow and SonorixApp. Its destructor walks windows_ and deletes each window. The comment there says this is so a running recording stops before the module and player go. ModuleWindows::changed loops over windows_ and forwards the ChangeEvent to any window that dynamic_casts to ModuleView. On top of that, MainWindow keeps addChangeListener/removeChangeListener for other listeners such as TrackerView. That gives us two routes for the same event, plus manual teardown.

I'll make ModuleWindows a QObject parented to the main window and drop both the destructor and changed(). Windows are children of the main window, so Qt deletes them with it. ToolWindow stops deriving from ModuleView and connects to SonorixApp::moduleChanged itself. TrackerView does the same. With nothing left to call it, the listener registry in MainWindow goes.

What needs checking is ordering. A recording window must still be destroyed, and its recording stopped, before the player disappears. That depends on the main window being torn down before SonorixApp's player. A test should close the main window during a recording and confirm a clean stop. It should also confirm each open window gets exactly one moduleChanged per edit.